In the terminal build there is no way to pause the game, and nothing on screen tells the player when the game is paused. Pressing Ctrl-Z does nothing, so the player cannot drop to the shell mid-game the way most terminal programs allow. Ctrl-Z should pause the game and then stop it with the game clock frozen, handing the shell a clean terminal. After `fg` the game should come back fully redrawn and still paused until a key is pressed. While paused, the screen should show a visible "paused" line. The window and web builds are getting pauses of their own too.

Today the terminal front end draws the emulated screen and its side panel in `present()`. It hands `realtime_start` only `wait_for_input` and `pump`. Control characters in `take_input` cover Enter, Escape and Ctrl-C (3), and Ctrl-Z (26) falls through to the default. The realtime layer now takes a third callback for the host's own line, which the window and web builds use for "paused". So the terminal needs one too, and Ctrl-Z is the natural key to pause with.

The note needs a home that doesn't cover the game screen. When the panel is shown I put it on the panel's last row at `PANEL_LEFT`. Otherwise it goes on the row just below the screen, at `top() + SCREEN_ROWS`. If that row is at or past `LINES`, I simply don't draw it. The note is drawn reversed and clipped to `COLS - col`. When the panel is hidden, `present()` also has to clear that row itself, or a stale "paused" stays after the note empties. I keep the text in `note_text` so every redraw repaints it. The note callback stores the text and calls `present()`.

For Ctrl-Z I want the pause to happen first, so the game's clock stops through the normal path. Only then should the process stop. So if the game isn't paused, Ctrl-Z sets a flag and calls `pause_game()`. When the realtime layer then reports "paused", the wrapper sees the flag and suspends before showing the note. If the game is already paused, Ctrl-Z suspends at once. Raising SIGTSTP straight from the key handler would be simpler, but the clock would keep running while stopped.

Suspending means `endwin()`, restoring `saved_termios`, then `kill(0, SIGTSTP)`. On return I re-read the termios, because the user may have changed settings in the shell. Then `reset_prog_mode()`, waiting for room if the terminal shrank, and forcing a full repaint with `clearok(curscr, TRUE)` before `present()`. The flag is cleared at the start of `suspend()`, so a later ordinary pause won't suspend.

Tests should pin down a few things:
- A Ctrl-Z pause leads to exactly one suspend.
- Ctrl-Z inside a pause suspends again without unpausing.
- The note row is cleared when the text becomes empty with the panel hidden.
- Nothing is drawn past `LINES`.